The link layer knows too much about individual windows, and it is loose about what arrives on the wire. A central table holds every window's link settings. Russian set-up log lines that only the keyboard window wants are hard-coded into the shared set-up routine. A late handshake byte can be read as the first reply of the operation that follows. A reply with extra bytes queued behind it is accepted without complaint. There is also no way to wait until sent bytes have actually left. Each window should describe and log its own link, and protocol slips should be reported, not hidden.

Today `Link::open` takes a `LinkVariant` from a table in a `variants` namespace. The table has one positional row per window: EDID, KB90xx, keyboard, MEC16, ITE and NPCE. The rows are hard to read because they are mostly booleans. `setupLines` exists only so that `setUp` can log the keyboard window's Russian lines, and `zeroTimeoutsAfter` and `exactReply` read back to front at the call sites. I want each family to own its link row, written with designated initializers against defaults in the header. That means the table goes away, and the not-found strings that lived beside it move to the header. The fields become `latencyFirst`, `handshakeTimeout` as `Millis`, a `Reply` enum of Exact or Search, and `keepTimeouts`. The sense of `keepTimeouts` is inverted, so the common case needs no mention. Each family definition has to be checked against its old row, since an inverted flag is easy to get wrong.

I considered keeping a flag and letting the link log the lines itself, but the strings are one window's wording. Instead `open` takes an observer, and `setUp` reports each call as a step with the device index: reset, baud rate, data characteristics, latency timer (only when `latencyFirst`), and timeouts. The keyboard window maps these to its lines. Its old "timeouts configured" line was logged right after the data characteristics call, before any time-outs were set. So the keyboard's handler must print both lines on the data-characteristics step to keep its log identical. An empty observer means nothing is reported.

The handshake reply is read with the device's own read time-out. A byte that arrives after that read would sit in the queue and be taken as the first answer of the operation. Once a device is accepted and stored, I purge whatever is queued by reading it all and dropping it. This happens after the latency timer and time-outs are set.

For replies, `readExact` becomes `readReply`. It asks `awaitQueued` how many bytes are queued, and if more than the reply size are waiting it returns `Io::Overrun`, meaning the two ends no longer agree on the protocol. `readByte` goes away. `skipTo` now pulls one byte at a time through `readSome`, because searching for a marker must not fail just because more bytes follow it. The wait loop checks `interrupted()` rather than `stopRequested()`. That probably means only an abort cuts a wait short now, while a plain stop lets a report already on its way still be read. The link's stop-flag wiring in every caller still needs a look.

`drain` polls the status until the transmit queue is empty. It returns Lost without a device or on a status error, Timeout once the deadline has passed, and Stopped on interruption. Between polls it sleeps for the time the queued bytes take on the wire at 10 bits per byte and `kBaudRate`. That sleep is at least 100 microseconds and never longer than the time left.

Tests should pin down several things. The observer must get the right steps in order, with the latency step present only when `latencyFirst` is set. A stray byte after an accepted handshake must not reach the first operation read. `readReply` must return Overrun when more bytes are queued than requested. `skipTo` must find a marker with bytes queued behind it. `drain` must return Ok on an empty queue, Timeout on a queue that never empties, and Stopped on interruption. Time-outs must be zeroed unless `keepTimeouts` is set.